The screenshot tool that produces documentation images covers the schedule, statement matching and help windows. It does not cover the scenario calculator or the loan comparison feature, so the manual pages for those have no current pictures, or only hand-made ones that drift from the real UI. I want the tool to produce one shot of the scenario calculator filled in with a realistic example. I also want shots of the loan comparison workflow: the dialog where loans are chosen, and the comparison window that results. That way every doc build stays in step with the real UI.

The shots() table maps a shot name to a lambda that takes the Studio and a file name. Each lambda sets up the main window, maybe opens sample .plr files through studio.open, drives a command, and calls studio.save on a widget. The statement-match entry already shows the pattern of steering a window after it opens. Nothing currently reaches the scenario calculator or the compare-loans command, so those features have no generated images.

For the scenario shot I resize the main window to 1040 by 520 so the whole table fits, including the term columns. Then I open the calculator through viewCommands().showScenario(). I need the resulting frmScenario back, so I rely on a scenarioWindow() accessor on the view commands, and probably on accessors for its text fields too. Both still need a look, and may need adding. I maximise the subwindow and enter a believable example: 350000, 5 %, 25 years, a five-year term. I put focus back on the loan amount so the caret is in a natural place. I guard on the pointer so a missing window just skips the save instead of crashing.

Compare-loans is trickier because it runs a modal dialog. I open three different samples (accelerated biweekly, US 30-year, Canadian 25-year) under friendly street names, so the chooser has real choices. The main window's dialog runner is the hook I use. While compareLoans() runs, I install a runner that shows the dialog, processes events so it paints, saves it as name plus "-choose", and returns Accepted. Afterwards I reset it to an empty runner so later shots aren't affected. Capturing by reference is fine because the runner is cleared before the lambda returns. The comparison window is then read from mdiArea()->currentSubWindow(), which assumes compareLoans activates the new subwindow. Both that and the existence of the mdiArea() accessor need checking.

This requires includes for frmScenario, CompareLoansDialog, LoanComparisonWindow, QLineEdit and QMdiArea. The sample files also have to exist in the shot fixtures. There is no unit test as such. Running the tool should produce scenario, compare-loans-choose and compare-loans images with readable, non-empty content.